When the client handles a run of the server's records, every record that changes the game repaints the whole screen. The screen flickers and redraws needlessly. The screen should be drawn once when the run ends, while dice, flight and flower animations still show every frame.

Today Paint renders the whole screen on every call, through draw.Render when ddrawready is set. Each game change ends in Paint, so a burst of server records repaints once per record. I plan to split this into two calls. PaintFrame keeps the current render body. Paint becomes a gate: while recordruns is above zero it only sets paintowed, and otherwise it paints at once. BeginRecords and EndRecords override base hooks, probably called by the record-dispatch code around each run. That caller still needs a check.

A box opened inside a run may start another run, so I use a counter and not a bool. EndRecords ignores an unmatched end and paints only when the count falls to zero with a paint owed. The animation loops in Fly, RollDice and OnFlowerCard must call PaintFrame, or their frames would collapse into one. Tests should cover these cases: nested runs produce one paint at the outer end, a run with no change paints nothing, and animations inside a run still render each step.